The vCard quoted-printable decoder and the secret-form detector each carry their own private copy of the same hex-digit parser. We want a single shared helper that both call, with decoding behaviour unchanged, so that the two copies cannot drift apart and later code has one place to look.

The vCard encoding file has a local `hexDigit` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decodeQuotedPrintable` uses it to spot an escape after '=', checking that two characters remain and that both are hex, and then it combines them as high*16+low. The SecretForms code has `hexValue`, which does the same thing with the letter ranges in the other order, for percent-decoding. Since both return the same values for every input, they can be merged. I'll include a utils header that provides `hexDigitValue` and call it in both places, and delete the local copies. I'm not putting one file's version in the other's header, because neither is a natural owner.

The shared function has to keep the exact contract: -1 for non-hex, and both cases accepted. I still need to check how the header declares it (inline or not, and in which namespace) so the unqualified calls resolve. It also needs to join the build if it has a source file. Tests should pin upper- and lowercase escapes such as "=3D" and "=3d". They should also cover a bad escape like "=G1", which keeps the '=' literally, and a trailing "=4" with only one character left.